Dropping files or folders onto the windows has problems. The drop handler lists the folder or imports the picture while the drag-and-drop event is still being handled, so any message box it shows holds up the program the drag came from. A file or folder whose name is not valid UTF-8 gets decoded as text and ends up pointing at a different path. A path that no longer exists, or a folder that cannot be read, is either ignored silently or clears the current frame list. Drops should be answered right away. The actual work should run afterwards and use the name's real bytes. Paths that are gone or unreadable should be reported in a box, and the existing list should be kept.

Today the scan test builds a QMimeData with QUrl::fromLocalFile, sends a QDragEnterEvent and a QDropEvent, and expects the folder to be listed as soon as the event returns. That only passes because the listing happens inside the event. It also depends on Qt turning the path into text. For a name that is not UTF-8, that conversion produces a different file. The test also checks that scanning a missing folder lists nothing. Since the job's ScanFrameFolder is changing to report failure and keep its list for an unreadable folder, that check no longer fits here.

My plan is to answer the drop straight away and queue the import or scan, so a box never runs inside the drag. DroppedFile should read text/uri-list itself and percent-decode it to raw bytes. Going through QUrl would bring back the UTF-8 problem. The tests need a way to drop a raw URI list and receive a yes/no answer on acceptance. A shared test helper for that means every suite drops files the same way, instead of each one building its own Qt events. In this test I'll build the list from FileUri strings joined with CRLF, assert that the drop is accepted, and call processEvents before checking the result. The scan has to happen only after the event loop runs.

The missing-folder check comes out of this test. The job test and the window tests now cover that case, with its box and the list left unchanged. Edge cases for the parser are comments, non-file schemes, localhost and other hosts, bad percent escapes, an encoded NUL, and fragments. The platform test covers those. The drop that lists folders needs to keep selecting the folder of the first file even when that file is not a frame, and processEvents has to run before Listed() is checked.